The updater trusts any package list the update server answers with a 2xx status. It shows that list to the user, and during a run it takes each archive's SHA-256 from it. Nothing ties the list to whoever publishes the packages.

Deployments need to be able to configure an Ed25519 public key file. When a key is set, a server list should be used only if the signature file beside it verifies. Otherwise the local list is shown, a line on standard error says why, and a run takes no digests from that list.

If the key file cannot be read, no server list should be used at all.

Today `DeviceDriverList::FetchServerList` returns the server list whenever the request succeeds with a 2xx status. `GetDDList` falls back to the local list only when that fetch fails. `ServerListForDigests` calls the same fetch with the fallback text "packages install unchecked". `RunOnce` then gets each row's digest through `FindPackageDigest` on that list and hands it to `InstallPackage`. The archive digest check therefore only confirms that an archive matches whatever list came back. A signature over the list is what gives those digests weight.

I add an optional public key file to `DeviceDriverUpdater::Config` and read it once in the constructor into a `publicKeyPem_` member. Reading it per fetch would repeat file work for no gain. I keep three states. Nullopt means no key is configured and today's behaviour stays. Non-empty text is the key. An empty string means the file was configured but could not be read; in that case I print "cannot be read; no server list is used" and every list is refused. I could instead treat an unreadable key as no key, but that would quietly drop the check a deployment asked for, so I reject that.

The key then travels to both places that fetch a list. `FetchServerList` gains a `publicKeyPem` parameter, and `GetDDList` takes one with a default of nullopt so other callers keep compiling unchanged. `ServerListForDigests` and `DeviceDriverUpdater::GetDDList` pass the member. Because both paths share one fetch, the list the user sees and the digests a run uses are refused under the same conditions. When a list is refused, the stderr line follows the existing pattern: the list URL, a reason, then the fallback text.

The refusals I want to cover, each with its own reason text:
- A signature over different bytes gives "the signature does not verify".
- A signature file that does not decode as 64 bytes of base64 gives "the signature is not 64 bytes in base64".
- A missing signature file gives "no signature".

When the list verifies, nothing is printed. How the signature file is fetched relative to the list URL, and how a missing one is told apart from a failed fetch, still needs a careful look in the list code.

The test builds a server folder per case whose list carries a digest of 64 'e' characters for FW_2_00. If that list is used, the archive must be refused. For each case it checks three things:
- `GetDDList` shows FW_2_00 only for the good signature and LOCAL otherwise, and stderr carries exactly the expected line.
- `DownloadHTML_DD("FW_2_00", nullptr)` returns "Failed" with a "not installed" message and no index.html when the list was used.
- When the list was refused, the install runs unchecked, returns "ok", and the file lands.

That second point assumes `DownloadHTML_DD` reaches the digest path through `ServerListForDigests`, which is probably so but worth confirming. The "other bytes" case signs the list with a trailing newline and then restores the original text, so the signature file exists and decodes but does not match. I need the test server to offer a way to sign a list and to give out the path of its public key file.

While touching these files I also re-wrap a few long calls and comments to the formatter's line width, both in this test and in the updater and list-digest sources. Those are layout-only changes.